Code outside the document reaches straight into its texture list and current-primitive pointer. This happens in the VRAM view, the child frame's export and palette commands, the texture-move planning and the tests. Those callers only read, so give them a read-only way to see both, keeping the fields private to the document.

Today CPolyvaneView::DrawVram and VramMouse, the child frame's page export and palette-row handlers, PlanTextureMove, ShownTexture and the workbench tests all name doc.m_timList and doc.m_pCurPrim directly. Every one of them only reads. So any of them holding a non-const document could quietly mutate the list or repoint the primitive, and the members cannot be tightened without breaking all of those places. The document already exposes FrameBufferDump() as a const, nodiscard accessor, and I'll follow that style. Textures() returns const TimList&, and CurrentPrimitive() returns const WorkPrimitive*, which may be null when nothing is selected.

Every reader has to switch over in the same step. Callers keep their own null checks and bounds checks, such as moving->position < size(). Whether the members can then become private still needs a look at the remaining writers. The existing TextureWorkbench tests should keep passing through the accessors, proving the reads see the same state after a move and after undo.